Two tests check a script's closing summary line ("<verdict>: N requests, N replies, N events, N errors in S s") with std::regex, each in its own way and with a different pattern for the seconds. The tests should read the summary one shared way, checking the verdict and each count on its own so a failure says which part is off.

Today the demo test builds a std::regex with four capture groups, then calls std::stoi on each match. The script test builds the whole expected line as one string, counts included, and matches it, so a mismatch only says the line as a whole failed. The two tests also disagree on the seconds: one wants exactly one decimal, the other takes any run of digits and dots. I want one helper in the shared test support that splits the line into a verdict and four integers and gives nothing when the line does not fit. Then both tests can use plain EXPECT_EQ and EXPECT_GE on the fields, and <regex> can leave both test files.

I find the verdict with rfind on ": " and read the rest with sscanf. The first three unit words are %15[a-z] and the last is %15s, so the buffers cannot overflow, and %lf reads the seconds. I check that all nine fields were read, and %n checks that nothing comes after " s", so a line with trailing text is turned down. The unit words are read but not compared. That is looser than a regex, and I accept it.